The drawing layer only handles solid and hollow brushes. It has no ellipses, rounded rectangles, filled polygons or colour-keyed blits, and it cannot move pixels to or from device-independent buffers in memory. Ported UI code that draws hatched or patterned backgrounds, rounded buttons and shapes, sprites with a transparent key colour, or that reads and writes raw DIB pixels therefore either fails to build or draws the wrong thing. The layer needs these classic calls, with the same names and argument conventions callers already use. Their behaviour should be documented precisely enough to test pixel by pixel.

Today the header promises two kinds of brush: solid ones and the hollow stock brush. It also accepts a system colour index + 1 in place of a handle. The implementation resolves a brush to one of Dead, Hollow or Solid and produces a single pixel value, so every fill is one colour. PatBlt, FillRect, Rectangle and the pattern part of BitBlt all rely on that one pixel. Hatch and pattern brushes need more than a colour: they depend on where the pixel is, relative to the DC's brush origin. Shapes beyond rectangles and lines do not exist at all, and nothing converts to or from DIB memory layouts.

I'll replace the single-pixel brush with a small object that answers "what colour goes on this device pixel", tiled from the brush origin set by SetBrushOrgEx in device coordinates. Hatch gaps take the background colour. Under PATCOPY they are painted only when the background mode is OPAQUE; with TRANSPARENT the destination shows through. One thing keeps the ternary ROP code simple: operations that read both a source and a pattern will take the hatch or pattern brush's pixel at the brush origin as the whole pattern. That is a deliberate simplification, and I'll state it in the BitBlt comment so nobody mistakes it for the tiled behaviour PatBlt has. The DC brush and DC pen stock objects should take the DC's colours, so the pen colour lookup goes through the DC rather than the pen object alone.

For shapes, I'd rather not write a scanline rasteriser for each call. Region already builds banded rects, so Ellipse, RoundRect and Polygon become Region constructors. They share one rule: a pixel belongs to a shape when its centre lies inside it. Polygon takes an ALTERNATE or WINDING fill mode. A row range limits the work to the clip box's rows. The drawing calls then fill the region with the brush and the outline (the pen's width, inside the shape) with the pen, both through ROP2. Polygon's outline is drawn as lines closing the figure, reusing LineTo's machinery. Ellipse and RoundRect draw styled pens as solid, which I'll document rather than fake. The wide-pen line comment should also be corrected: a swept square, with each pixel drawn once per segment (per dash for styled pens), so XOR pens don't cancel themselves out.

TransparentBlt reuses StretchBlt's nearest-neighbour mapping but refuses mirroring, so sizes must be positive. It compares source colours with alpha ignored and writes alpha 255. For DIBs I'll support 24- and 32-bit BI_RGB and 32-bit BI_BITFIELDS with the usual masks, with rows padded to 4 bytes and a positive height meaning bottom-up. GetDIBits with null bits fills the header (32 bits unless 24 was requested) and returns the height, 1 for an empty bitmap. Otherwise it copies the requested scan lines and requires the header's size to match the bitmap's. StretchDIBits counts a bottom-up source rectangle from the bottom-left. SetDIBitsToDevice is a one-to-one StretchDIBits; partial bands (start != 0 or fewer lines than the picture) return 0 rather than half-working.

Edge cases to watch: an invalid hatch style should yield a null handle. A pattern brush must own a copy of its pixels, so deleting the source bitmap right away still works. Dead handles return 0, as elsewhere. Corner sizes larger than the box are cut to the box.

Tests should pin down tiling from a non-zero brush origin, including hatch line positions. They should cover opaque versus transparent hatch gaps, a 2x1 pattern tiled across columns, and PATINVERT with that same pattern giving uniform black. They should check that the bitmap can be deleted after CreatePatternBrush, that an invalid hatch style is rejected, that the DC brush and pen colours are honoured, and that region painting runs through the window origin. Shape membership, TransparentBlt keying and DIB row order also deserve pixel checks.